The journal record type is named as if it were a voucher line, yet it is a whole stored journal row. It carries the date, voucher number, line number and accounting, and it wraps the actual voucher line in its `line` member. Code such as `edit.line` on a "JournalLine" reads as a line inside a line, and the type's name disagrees with `readJournalRow`, the function that produces it. Please rename the type so that it reads as a row, consistently everywhere it is used: saving, searching, printing and tests. No behaviour should change.

Today `readJournalRow` returns a `JournalLine`, and that object holds `hizuke`, `SNo`, `Sub_No`, `FlgT` and a `line` that is a `VoucherLine`. In this file `readVoucher` copies rows into a voucher, and `saveCorrectedLines` takes a list of these records as edits. It checks each one's `SNo` and `Sub_No` against the loaded voucher, puts `edit.line` in place, validates the result, and then writes the UPDATE per edit. Having both `JournalLine` and `VoucherLine` next to each other, with one containing the other, is confusing. I want the name to say "row of the journal" and to match its reader, so I am renaming it to `JournalRow`.

I am doing a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one thing, and the confusion would stay. The header moves from `core/entry/JournalLine.h` to `core/entry/JournalRow.h`, so every include has to follow. That covers the voucher-saving header, the journal search header (`searchJournal` now returns a list of rows), the print-selection header (`selectedLines`), the journal report's `journalRow` and `journalLinesReport`, the voucher-form printing (`PrintedForm::places`, `layOutForms`, `cashClasses`), and the tests' `storedLine` helper and their locals. Other users of the old name probably exist too, and I still need to search the project for remaining references.

The `line` member, the field names and `readJournalRow` keep their names. The SQL, the bounds check against `Voucher::MaxLines` and the refusal message all stay untouched, so behaviour is identical. There is nothing new to test. The existing tests for searching, paging, correcting and refusing corrections should compile against the new name and pass unchanged. That, plus a clean build with no leftover include of the old header, is what confirms the rename.